The asmpic command line accepts engine calls such as ASM_PixelEffects:OpCode=5, but gives users no way to learn which methods exist, what parameters each takes, what kind of value each expects, or what a parameter defaults to when left out. OpCodes are bare numbers, and nothing says which operation each one selects. A call with an OpCode outside a method's range silently does nothing. I want `asmpic --list` to print every method with its parameters, kinds, defaults and named opcodes. An out-of-range OpCode should get a note saying the call changes nothing.

Today a parsed Call keeps only the values the user actually typed. The accessors integer, number and boolean each take a fallback argument, and whoever reads the call supplies that default at the point of use. So the defaults (Amount 1, colorX -1, AntiAlias false, SourcePic true) live wherever the calls are dispatched, probably in the tool's main code, and not next to the method table. That is why nothing can list them: the table in KnownMethods describes names, kinds and whether a parameter is required, and stops there. Opcodes fare worse. They are plain Int32 parameters, and their meaning exists only in the engine.

The tempting fix is to keep the fallback arguments and add a parallel table of default strings for printing. But then the printed default and the applied default could drift apart. Instead I put the default into ParamSpec as a text fallback and have ParseCall fill in every omitted parameter by running that text through ParseValue, the same parser user input goes through. The listed text and the used value then come from one place. The accessors lose their fallback argument and read through values.at, which fails loudly if a caller asks for something that was never filled. Every call site that passes a fallback has to change. Callers of centerX and centerY must keep checking has() first, because those stay without a default: their default is the picture's middle, which depends on the picture size and is not known at parse time.

For opcodes I give MethodSpec a list of operation names, indexed by OpCode. ASM_PalEffects and ASM_IncrementalPalEffects share one palette list of twenty names, so it is declared once as a static. Pixel effects get six names and ColorX effects ten. An empty list means the method has no OpCode, which keeps methods like UndoLast unchanged.

WriteMethodList prints each method, marking those without parameters. It then prints one line per parameter: the name padded to a 12-character column, a plain description of the kind, and either "required" or the default. The colorX default of -1 gets the remark that it means the box's BackColor. The centre parameters get "the picture's middle", choosing W or H from the seventh character of the name. That works for centerX and centerY but is a bit fragile if another fallback-less parameter ever appears. The opcode names wrap before 100 columns, with continuation lines indented to sit past the "OpCode" label.

IgnoredOpcodeNote returns nothing for methods without opcodes or with OpCode in range, and a message otherwise. It covers negative values as well as values at or past the list size. The message names the valid range and points to `asmpic --list`. The tool's main code still needs to handle --list and print this note when it is present.

Tests should pin down several things. Leaving out Amount behaves exactly like Amount=1. A required colorX, as in ASM_ColorXEffects, still errors when missing. The --list output contains each method, the defaults and the wrapped opcode names. An out-of-range OpCode, and a negative one, produces the note and leaves the picture untouched, while an in-range OpCode produces no note.